Big inputs go through HugePageAllocator, and it rounds every allocation up to whole 2 MiB blocks and advises huge pages over all of them. A size just past a round one, such as an 8 MiB file plus a byte, then takes an extra 2 MiB huge page for a few bytes. Memory beyond the requested size should not be spent this way.

Today allocate rounds bytes up to a multiple of kBlock, gets that much from aligned_alloc and calls madvise with MADV_HUGEPAGE on the whole rounded length. The rounding exists so that every block can be one huge page. Its cost is that the tail block past the last whole block is a full huge page, even when only a byte or two of it is used. The 8 MiB file plus its string's end is exactly that case.

I'll switch to posix_memalign, which keeps the kBlock alignment without requiring the size to be a multiple of it, so I can ask for exactly bytes. I'll advise only bytes / kBlock * kBlock, the whole blocks, and leave the tail on small pages. When bytes is a multiple of kBlock everything is advised, as before. The madvise stays advice only, and its result stays unchecked. Memory from posix_memalign is released with free, as aligned_alloc's is, so deallocate probably needs no change, but I'll look at it. The header comment should now say that only the whole blocks may get huge pages. A test should allocate one byte past a multiple of kBlock and check that the pointer is aligned to kBlock and that the bytes read back unchanged.